Today a library entry's warnings appear only once, when the radiopharmaceutical is picked from the library. The time check forgets which entry the fields came from, and Calculate never re-warns when fields were edited after the check. Warnings about the chosen entry and doubtful fields should reappear together at the check, and again at calculation if the fields have changed since.

At present Form1 sends an entry's warnings to messageSink in chooseFromLibrary and then keeps nothing about that entry. Form1_Command3_Click runs inputWarnings on fieldTexts(), which looks only at the field texts. So the check cannot mention the entry's caveats. Form1_Command1_Click runs the calculation with no warning at all, even when a field was edited after the check. The fix in this header gives Form1 two pieces of state: chosenEntry_, an optional LibraryEntry that needs library/radiopharmaceuticals.h, and warnedFields_, an optional FieldTexts. It also declares a tellWarnings(fields) method. That method records the fields and reports fieldWarnings(fields, entry) in a single message.

Choosing a standard from List1 has to reset chosenEntry_, so a stale entry's warnings don't follow a standard. Entry warnings come from entryWarnings, so the choice-time messages and the check-time messages read the same. I compare whole FieldTexts against warnedFields_ instead of tracking edits, because that needs no change handlers on each field. It also covers a Calculate with no prior check, where warnedFields_ is empty. Tests should pin down the following. Warnings are not told again when the fields match. They are told again after an edit. A standard choice clears the entry's warnings.